PNG pages that carry an embedded ICC profile are printed as though they were sRGB, because the profile is thrown away when the file is read. The reader should hand that profile to the colour transform, so pictures in other colour spaces print correctly. It should skip a profile above a size bound, and the page should still print when that happens.

Right now readPng sets up libpng, calls png_read_info, and goes on to the dimensions and colour type. It never looks at the iCCP chunk, so a page's own profile never reaches the colour code. My plan is to ask png_get_iCCP for it after png_read_info and copy the inflated bytes into a new iccProfile vector on Image. I clear that vector first, because the caller may pass in an Image that was used before. Holding the profile as plain bytes on Image lets the print path and the filter build a converter for each page, and those callers can fall back to sRGB.

Size is the main edge case. I call png_set_chunk_malloc_max with kMaxEmbeddedProfileBytes plus some slack before png_read_info, so libpng skips an oversized chunk rather than inflating it. I still check iccBytes against the bound afterwards. The test should write PNGs with no profile, with a small sRGB profile, and with one padded past the bound. The pixels must read back the same in all three cases, and the profile should come back only for the small one.